When the participant list changes in a way that needs a new schedule, the confirmation dialog warns that all entered results are lost. Most results survive, though: only games involving participants who leave the list are lost. The warning should say how many results go and whose they are. It should also mention that withdrawing a participant keeps every result, so organisers don't give up data they could keep.

Right now the participant panel asks m_Turnier->verwirftErgebnisse with the edit list. That answers yes whenever more than the names changed and any result exists. The dialog then claims that every result is lost. That overstates things, since games between participants who stay are carried over. I'm switching the panel to verloreneErgebnisse, which returns an empty string when nothing is lost. Otherwise it returns a ready sentence with the count and the names of the departing participants. I use that sentence as the first part of a formatted message rather than keeping the boolean and writing the text here, because the turnier side knows which games have entries and which start numbers stay. The same position mapping is used when the list is taken over, so the warning and the actual result should agree.

The rest of the text says other results are kept and points to "Rückzug..." as the option that keeps everything. The dialog title and the Ja/Nein labels stay the same. Since verwirftErgebnisse goes away, the general-settings dialog also needs to drop its check. Tests should cover these cases: only names changed gives no warning; removing a participant with entered games gives the right count and names; a new participant alone gives no loss.